The MCP tool-call workflow benchmark runs its servers, the SDK's node process and every child wherever the scheduler puts them. When the two sides of a call land on different cores, a call can wait for another core to wake, so the numbers are noisy and unfair to both sides. The call-interface benchmark already keeps everything on one core. The workflow benchmark should do the same, and both benchmarks should share that behaviour rather than each keeping a copy.

The call-interface benchmark defines a local RAII class, PinnedHere. Its constructor reads the current CPU with sched_getcpu and saves the thread's existing affinity mask with sched_getaffinity. It then sets a one-CPU mask and records whether that worked. The destructor puts the saved mask back only if pinning succeeded. Because child processes inherit affinity, anything started while the object lives stays on that core. BM_call_interface holds one for its whole run. The workflow benchmark (BM_Spectrum2dWorkflowToolCall) has no such guard, so its servers' threads, the node SDK peer and its children can spread across cores, and cross-core wakeups add latency that says nothing about the code under test.

I could copy the class into the second benchmark, but then two copies would have to be kept in step. Instead I'll move it into a shared header, support/pinned_here.hpp, under namespace bench_support, and include it from both files. Moving the class also removes the sched.h include from this file. In the workflow benchmark the guard has to be created before mcp::tools::load() and before any peer or child is started, or the threads made earlier keep the old mask. If sched_getcpu or sched_getaffinity fails, the constructor simply does nothing and the benchmark runs unpinned, same as today. The workflow header comment should say that everything runs on the starting core. The check worth pinning down is that the saved affinity comes back after the benchmark ends.